When nothing is left to decode, because the video is paused or the decoder is fully ahead, the decoder thread in ofxFlimVideoPlayer keeps waking every millisecond to check again. That busy polling burns CPU and power for no benefit, which matters on laptops and with several players running at once. The idle decoder should sleep and cost almost nothing. It should still respond at once when the app updates, seeks, plays, unpauses or unloads, and it should still keep up as the sound callback drains the audio queue.

Today run_decoder loops while loaded and not stopDecoder. It calls run_decoder_pass, and whenever that returns false it sleeps one millisecond and tries again. So an idle player spins about a thousand times a second for as long as it stays paused or decoded ahead. Nothing tells the thread that work has arrived. It finds out only by polling, and that is why the interval has to be so short to stay responsive.

I want the idle thread to block on a condition variable that the main thread signals whenever something it does might create decoding work. I'll add a mutex, a condition variable and a wakeRequested flag to the header, plus a wake_decoder helper that sets the flag under the lock and calls notify_one. The idle wait uses wait_for with a predicate on wakeRequested or stopDecoder, then clears the flag. Setting the flag under the mutex matters: if a wake lands between a pass finding nothing to do and the wait starting, it is remembered instead of lost.

A pure wait with no timeout won't do. The sound callback drains the sound queue without taking any lock for it, and it must never wait on anything, so it cannot safely signal. The decoder therefore still needs a timed fallback to notice that the queue has room again. The queue holds half a second, so a 5 ms cap is short enough by a wide margin while still cutting wakeups about fivefold compared with polling at 1 ms. That also leaves slow paths that nothing explicitly wakes bounded to a few milliseconds.

The callers that need to wake the thread are update, setPositionMS after a seek, play and setPaused. For update, the body moves into update_loaded so that the wake runs once after the clock advances, including through any early exits inside that body. unload has to wake the thread after setting stopDecoder and before join, or the join could wait out the timeout. The predicate also checks stopDecoder, so the exit is immediate. stop needs no wake, because stopping creates no work. After a busy pass the loop continues straight away without touching the lock, so throughput under load stays the same.

A test should check that unload returns promptly while the player is paused and the decoder is idle. It should check that a seek while paused delivers the new frame on the next update rather than after a timeout. It should check that audio keeps playing without underruns while the video side is fully decoded ahead, which exercises the timed wake. Ideally it also confirms low idle CPU use while paused.